Freeing a move list with clearmove, or at shutdown, leaves behind the data items the list holds references to, so they leak. The layers library also gives the picture library no list of its move lists. Freeing a move list should release its referenced items, and the lists should be known to the object-list registry.

Today movelist_free only unlinks the list from g_lists and deletes it. Anything hanging off list->header.refs is never released, so each cleared or shut-down list leaks its references. Releasing them needs a state for reflist_free. cmd_clearmove has its own L to hand. movelists_free_all runs at teardown with no caller state, so it passes null, and the free falls back to picture_state(). I make the state an explicit parameter, with null meaning the pictures' state. That is better than always using picture_state(), because a command's own state is the right owner when there is one. The refs pointer is checked first, since most lists probably have none.

Alongside this, layers_init currently passes nullptr as the last argument to picture_library_open. I expose the head of g_lists as an ObjectHeader** and pass that instead, so the registry can walk the move lists. The header declaration and its comment change to match, and any other callers of movelist_free probably need a look. A test should fill a list whose entries hold references, clear it, and check the referenced items are released. It should do the same through movelists_free_all.